The character-file and RTF-template fuzzers pass raw bytes straight to in-memory readers, so the file-loading path real users hit is never fuzzed. They should take their input as a file, as the rules-table fuzzer does, with all fuzzers formatted consistently.

The rules-table fuzzer already turns the input into a file through the shared fuzz helper. It also decodes and splits the same bytes into lines with `keld::SplitLines` and `keld::LineEnds::CrLfOrCrOrLf` to cross-check the tables. In this file the only change is wrapping that `SplitLines` call so it fits the line-length limit the other fuzzers follow. The decoding, the line-end mode and the loop over `Race`, `Profession` and `Youth` stay exactly as they are.

The real work is elsewhere. The character fuzzer moves to `ReadCharacterFile` with the helper's file. Because the file reader refuses anything over `kMaxCharacterFileBytes`, it must return early for oversized input instead of demanding a line number in the error. The RTF fuzzer loads through `LoadFile` but still compares the saved bytes with the original input. I also wrap the long image-check condition the same way. A fuzz run should confirm that a refusal for size is not reported as a crash.